When the undo snapshot file cannot be written, every command that takes a snapshot silently does nothing. This covers level changes, tree expansion, searches, marking and deleting, and descendant expansion. The error only goes to the error log, so the user sees a command that ignores them and is never told why. Commands should instead go ahead without undo, and rollback should be unavailable until a snapshot is written again. The user should be told of the failure, but not over and over for the same problem.

Today saveUndo returns false when saveToFile throws DatabaseError. It logs the message with ErrorLog::append, removes the stale undo file and resets the snapshot state. Every caller then returns early: the Navigator level moves, CodeSearch, Marking, DescendantExpansion and ContextSearch, and TCodeTree even collapses the item it has just expanded. So a disk or permission problem with the undo file makes the whole program look unresponsive. Undo is a convenience and should not block the actual work. I'll make saveUndo and saveUndoPoint return void. On failure they clear the snapshot, set a new m_snapshotFailed flag and call setAvailable(false). Callers then just call them and carry on. That lets me drop TCodeTree::collapseQuietly, CombineResult::Stopped in the combine path and DescendantExpansion's SnapshotFailed result. Whether those enum values are still used elsewhere needs a look.

A failed snapshot must not be offered for rollback later. The codeSetsCaptured handler currently re-enables undo from m_ws.undoEnabled alone, so it has to check !m_snapshotFailed as well. To tell the user without nagging on every command, I keep m_toldFailure. I show m_ws.ui.error only when the message differs from the last one told, and I clear it on a successful write so a later recurrence is reported again. Tests should pin down several things. A failing write still lets the command change the list. Undo stays unavailable after a capture. A repeated identical failure produces one error. A success followed by the same failure produces a second error.